The card payment mode and statement window commands each carry their own small helpers: one that reads a true/false flag from the request body and one that turns an optional amount into JSON. Other commands already read flags and write optional numbers through shared helpers, so these two commands can drift from the rest in how they treat a flag or write an amount. The flag and amount handling in these two commands should match the rest of the codebase, with no visible change for well-formed requests.

Right now this file defines body_true, which treats a body member as set only when it is exactly JSON true, and amount_json, which turns an optional double into Json(*amount) or null. body_true feeds confirm_wipe_schedule in cc_set_mode_command and paid_this_month in set_statement_window_command. amount_json writes m1_amount and m2_amount in read_statement_window. The local amount_json takes an optional while another amount_json elsewhere takes a plain double, which is confusing to read.

I'll drop both helpers and use the shared ones. For flags that means body_flag(body, key).value_or(false). I still need to confirm that body_flag gives an empty result, not true, for a member that is missing, null or not a boolean. Otherwise a string or number could now turn a flag on where body_true would have left it off. For amounts I'll use optional_number_json, which the strategy config reader is also moving to. I prefer the shared helpers to keeping private copies because one definition keeps the commands consistent. Other files are being tidied the same way, for example the shared refused helper and the amount writer.

One edge case needs checking. If optional_number_json goes through number_json and number_json rounds cents or handles non-finite values differently from a raw Json(double), the m1 and m2 amounts may serialize slightly differently. A test should pin down three things: a missing or non-true flag stays false; an explicit true sets it; and m1_amount and m2_amount come back as null when absent and as the expected number when present.